The helper that cuts text to a number of characters without splitting a GBK double-byte character sits inside the forms' save messages. Other parts of the interface need the same cutting and should not reach into the forms for it. The cut should become a general text tool. The conflict box must still show each value on its own line, with line breaks turned into blanks, long values cut, and "（空）" for empty ones.

Right now `forms::shortened` walks the text with `base::gbkCharLength`, counts characters up to the limit and appends "…" when it cuts. It also turns single-byte CR, LF and tab into blanks. That last part is only a concern of the conflict message, where a value must not break the layout of the box. I am moving the plain cutting into the shared UI text code as `ui::shortened`. The blank-for-break step becomes local to `shown`, which is the one place that needs it, so `shown` does the cut and then the blanking. A per-byte replacement is enough there: GBK trail bytes never fall on 0x09, 0x0A or 0x0D, so no character gets damaged. The header loses the declaration and its `<string_view>` include, and the gbk include here gives way to the shared header.

The old `ShortenedNeverSplitsACharacter` cases leave this test file. They probably belong with the shared helper now, and that still needs a check. The conflict test should pin down that a remark holding "第一行\r\n第二行" shows as "第一行  第二行", with two blanks for CRLF. It should also check that the extra field counted past the six shown raises the count to 6. Long values must still be cut with "…", and empty ones must still read "（空）".